The rule for what counts as a comment or disabled row (a "-" in the keyword field) and what counts as a section header is written out separately in many places. That lets the places drift apart. I want one definition of each, used everywhere, with reading behaviour unchanged.

Today `leggi_candidata` reads a field and then, while that field contains '-', reads the next one up to two times. It returns false as soon as the script ends. `leggi_righe_generali` has its own loop that skips up to ten such fields with no end check, so the field it lands on is acted on even when it is the script's last. The header rule is also written twice, as `fine_sezione` and `e_intestazione`, and the '-' test is spelled inline across the reader, the script classifier and the checks. I will put `campo_disattivato` and `chiude_sezione` in the keyword module. I will give the context one skip routine that takes a limit and a flag for whether the end of the script stops it. I am not folding the two loops into one behaviour, because the different end handling looks deliberate.

The routine can test `s.riga` directly, because `leggi_parola` returns a reference to it. That keeps the old pointer semantics. The checker's own `intestazione` helper probably encodes the same header rule and still needs a look. Tests should cover a keyword after two disabled fields and after three, a script that ends on a disabled field in the candidate path and in the general path, and a field beginning with '-' that holds brackets and must not close a section.